The cache sweep tests have their own local helper that forks a child and reaps it to obtain a process id that no process holds. New writer tests need the same thing. There should be one shared helper for the test suites, not a copy in each file.

In this test file, dead_pid() sits in the anonymous namespace. It forks a child that calls _exit(0), waits for it with waitpid, and returns its pid. That pid probably belongs to no process afterwards, so the sweeps can treat lock or temporary names carrying it as abandoned. The MP4 writer tests now need the same kind of pid. Copying the helper a second time would let the two copies drift apart. I am moving it into the shared test support header for processes, support/process.h, as an inline function in velmora::testing. It goes beside process_ended and descendants, where process helpers already live. That header then needs sys/wait.h and unistd.h.

Here I drop the local definition, include support/process.h, and add a using-declaration for testing::dead_pid. The call sites stay as they are. The helper does not change, so the sweep tests should behave exactly as before. The pid could in principle be reused by another process before the test uses it, but that risk existed already and this move does not address it.